Today every operator sends commands on the one shared topic, tqx5r/set. One operator who floods it can keep the others from reaching the switch, and a refusal cannot say whose command it was. Each operator should send commands under their own name, so that one cannot lock out another and refusals name the one refused. Brokers whose ACLs still allow only the shared topic must keep working.

The test broker's accounts match the old setup. "owner" may write anything under tqx5r, "operator" reads everything and writes tqx5r/set, and "viewer" only reads. Nothing lets me test per-user command topics, a second operator, or a broker whose ACL predates them. I add "operator2" and "oldoperator". A pattern line, "write tqx5r/set/%u", lets each user write only their own subtopic. "operator" keeps its write on tqx5r/set, the way a script would use it. "oldoperator" keeps only the shared topic and gets "deny tqx5r/set/+", so its publish under its own name is refused and the link falls back to the shared topic. "viewer" gets the same deny, so the pattern does not turn it into an operator. I am relying on deny taking precedence over the pattern grant in the broker's ACL handling. That still needs a check.

The watcher can only publish on settings.topicFor(leaf), so I add publishOn to publish on an arbitrary topic string. Tests need this to send on any topic, which may hold any character. The header comment describing the accounts has to change too. Tests should pin down several things. A flooding operator2 must not delay operator's presses much past the allowed wait. Refusals must carry the flooder's name, and only a few notes should appear. The shared topic's refusals should carry no user. oldoperator's commands should fall back to tqx5r/set.